At low bitrates the encoder still codes every picture at full size, so each block gets too few bits and the movie looks poor. The player can already double a half-size picture with display option 4. The encoder should be able to code at half width and height for the player to double. It should do so on its own when the asked-for rate is low and no display option is set, and users should be able to force it on or off. Stats should report the decision honestly.

Today EncoderSettings describes one picture size, and the encoder always codes at that size. It has only a displayOption field that the user sets by hand. At starved rates, a quarter as many pixels, with every block predicted from the last, would do better. So I want a setting with three states, auto, off and on, kept as a small enum rather than a bool so that "not decided" is distinct. Under auto, the encoder halves when a bitrate or bits per pixel is asked for, the rate works out below a threshold I'll define next to kDefaultBitsPerPixel, and the display option is 0. A display option the user chose has to win, because halving forces option 4. Constant quality gives no rate, so auto leaves it full size. For a bitrate, bits per pixel is bitrate over fps over full-size pixels.

EncoderStats must say whether halving happened and give the coded size. PSNR should stay meaningful: it is measured on the doubled picture against the full-size source, so Mse needs a shift parameter. Halved sizes round up, so odd sizes like 203x157 need care at the edge, where the last row or column repeats. The CLI needs a flag with auto, on and off.

Tests should pin down several things. The header's size should be halved and rounded up, with option 4. The auto cases should be decided correctly: low rate, high rate, quality, an explicit option and off. Decoding should show no mismatches. The stats PSNR should match an external doubled measurement. The output should also stay identical across thread counts under rate control.